New seeds mark the far edge of their source image as 2147483647, while saved seeds use -1. Two spellings of one meaning are spread across files, and the sanitizer has to accept both. New seeds should use the same far-edge value that stored settings use, defined in one place, and older stored values should still be read correctly.

Today TSeedSettings::quad only documents its corners as sourceImage pixels. TSeedPipeline::DefaultSettings fills the far corners with a local kFar of 2147483647. TSavedSeed defines its own kFarEdge of -1 for stored corners, and the sanitizer keeps kFarMarker and kStoredFarMarker so that Resolve can map either one to the limit. I want a single constant on TSeedSettings itself, set to -1, because that is the struct that owns the quad. I pick -1 over 2147483647 because the stored records already use -1, and TryReadCorner rejects anything below it. The saved-seed struct, the reader, the pipeline defaults and the comments then refer to that one constant.

The sanitizer still has to accept 2147483647, since settings saved by earlier versions may hold it, so I keep it there as a named older form. The sanitizer test should cover all three quads and confirm each sanitizes to the whole image: the pipeline's own defaults, the -1 form and the older 2147483647 form.